When a fault escapes to the window thread and the plugin host does not take it, the fault line is printed straight to stderr. Under a service manager it never reaches the journal beside the other Kestrix notices. This last-resort fault report needs to land in the journal like the rest.

Right now reportOnWindowThread first offers the fault to PluginHost::ReportEscapedFault. If the host declines, it builds the line from faultLine with a "KX." plus receiverClass source, writes it to stderr with a "Kestrix: " prefix, and flushes. Other places in the program are moving their stderr writes to notice from journal/Notices.h: the module-isolation complaints in main, the log writer's lost-lines report, and the editor hint in the operator session. This fallback is one more such write, and leaving it alone would make escaped faults the only message that bypasses the journal.

I'll include Notices.h and pass notice the same text: the "Kestrix: " prefix joined to the faultLine result. The wording stays identical, and the explicit flush goes away on the assumption that notice handles delivery itself. That assumption still needs checking in Notices. A test should force ReportEscapedFault to decline and then check that exactly that line reaches the notice sink.